The randomized search parameters used by our property tests never include a load on the divider's tap or a current drawn by a regulator's feedback pin, even though the search now accepts both. So none of the generated cases ever exercises the loaded-tap or pin-current paths. I want the generator to produce such cases now and then, always in a form the parameter checks accept: a tap load only in divider use, a pin current of either sign only in feedback use, and either one only when 1 + H/L is counted. Existing seeds should keep producing the cases they produce today.

The Generator draws each aspect of a case from its own seeded stream: `rng_`, `design_`, `windows_` and `fixed_`. That way, adding a new kind of draw does not shift the others. Today nothing ever sets `tapLoad` or `pinCurrent`. The step that moves a bound onto a candidate's ratio or total also calls `dividerFigures` with only `p.ratioOffset`. Once a load can sit across the low arm, that ratio is no longer the divider's own, so the bound would be placed on the wrong figure.

I am adding a fifth stream, `tap_`, seeded `seed * 7 + 3`, so that older seeds keep drawing exactly what they drew before. With probability about 0.12, and only when `ratioOffset == 1.0`, the case becomes loaded. Half of those loaded cases switch to feedback use. A divider case gets a tap load of around max(`rMin`, `rMax`), scaled by a factor between e^-3 and e^3 and clamped to [`minResistance`, `maxStandardValue`]. That clamp also covers a bound that is effectively unbounded. A feedback case gets a pin current of `typicalAmperes` times a factor between e^-4 and 1, clamped to [1e-9, 0.05] and negative about 30% of the time.

Gating on the offset and on the use keeps every case clear of the three new refusals in `checkSearchParams`. Changing `use` on a case already built still needs a look. In particular, `uout` must be set and nonzero, because `tapConductance` divides by it in feedback use. The bound-moving step must build its figures from `Circuit(p)`. A test should check that a loaded case passes `checkSearchParams`, that a divider case never carries a pin current and a feedback case never carries a load, and that the seeds which draw no load still produce their earlier parameters.